Every point of a sweep currently restarts the random generator from the same seed, so neighbouring points in one run draw the same error patterns and their counts are correlated. That makes it misleading to read a curve as a set of independent estimates. I want an opt-in `--independent-points` mode in which each point draws from its own far-apart section of the seed's stream. Each point must still be reproducible on its own, resumed runs must keep each point's start, and the default behaviour must not change.

At present ProgramRun::Sweep builds the Simulation, calls SetSeed(options.seed), and every point restarts from that seed, which is the documented classic behaviour. The simulation side now has SetIndependentPoints(firstIndex), and the option parser fills options.independentPoints. What remains in this file is wiring that choice through three places. The first is the Simulation itself. The second is the run record that OpenOutputs builds for the JSON/CSV outputs. The third is the resume command that gets printed if the run is interrupted.

The subtle part is numbering. A point's stream start depends on its position in the whole sweep, not on its position in the slice this invocation runs. A resumed run skips the points held in resume.kept, so I pass resume.kept.size() as firstIndex. That way the first point run now still gets its original jump of i × 2^40 draws. Passing 0 would look natural, but it would silently give a resumed sweep different numbers from an uninterrupted one. I call SetIndependentPoints only when the flag is set, and leave the optional unset otherwise, so the classic path stays as it is.

The run record gains the flag so the outputs say which mode produced them. The run struct's definition and the output writers probably need a look to confirm they take and emit this field. ResumeCommand gains a parameter so a resumed run reproduces the flag, and its definition needs the matching change. Tests should pin three things. Point i must equal a lone point started from the jumped state, on one engine and on several. A resumed slice must match the tail of the full sweep. The counts must differ from the classic seed-restart counts.